When the help window is opened from a modal dialog, whether by pressing F1, clicking the dialog's Help button, or with help already open beforehand, the dialog's modality holds it too. Its links do not respond while the dialog is up, so the help is useless exactly when someone needs it. Help reached from a dialog should work while the dialog is open. When the dialog closes, the help window should stay open as an ordinary window of its own and keep working. A test should cover all three ways of getting there.

Today `ShowHelpTopic` keeps one help window, creating it on first use or reusing it. It shows the requested topic, then shows, raises and activates the window. It pays no attention to whether a modal dialog such as `frmGoto` is running its `exec()` loop. A modal dialog blocks input to every top-level window except its own, so the help window can appear on screen and even take activation while its `QTextBrowser` gets no clicks. The cause is the modality itself, not the help window's contents.

My fix is in `ShowHelpTopic`. When `QApplication::activeModalWidget()` returns a widget other than the help window, I make that widget's top-level `QWindow` the transient parent of the help window's handle. Calling `winId()` first guarantees the handle exists. Windows that are transient for the modal window count as part of it, so the help window gets input. When the owner's `visibleChanged` reports false, a single-shot connection clears the transient parent, but only if it still points at that owner. After that the help window is independent again and the next dialog can claim it.

I considered three other approaches and rejected them. Making the help window a child widget of the dialog would close or destroy it along with the dialog, and a user reading help should not lose it. Giving the help window its own modality would block the dialog they are trying to fill in. Changing dialogs to window-modal would touch every dialog and still block the main form's help in some cases. The transient parent is the narrowest lever and applies to every dialog at once.

Several edge cases shape the code. Help may already be open before the dialog appears, so I change an existing window rather than only a freshly created one, and I compare against the current transient parent to avoid reconnecting needlessly. The help window itself can be the active modal widget in odd cases, and then it must not become its own owner. With no modal dialog, the owner becomes null, which also resets any stale parent.

The test has to reproduce the blocking honestly. A `QTest::mouseClick` sent straight to a widget probably skips the modality check. So I need a helper that finds an anchor fragment with the given text in the `txtHelp` document, maps the centre of its cursor rect into the help window, and clicks through `help->windowHandle()` as the desktop would. The test needs three data rows, for F1, the Help button and help already open. In each, a `WhenModal` callback activates the `frmGoto` dialog, opens help the chosen way, and waits for `topic2205.htm`. It then clicks "Contents" and expects `topic1040.htm` while the dialog is still visible. A `qScopeGuard` rejects the dialog whatever happens, so a failed check cannot leave `exec()` hanging.

After `exec()` returns Rejected, the test should establish three things. The help window is still visible. Its handle has no transient parent. A click on "Main window" still reaches `topic2231.htm`. That last check confirms the help window is not left tied to the closed dialog. The test file needs `QScopeGuard`, `QTextBlock`, `QWindow` and the `frmgoto.h` header, and it relies on `cmdHelp` being reachable from the test, which still needs a look.